Products of two large operators spend a large share of their time on page faults in which the kernel zeroes memory. The hash tables, row lists and coefficient vectors of every product get fresh large buffers, and those buffers go back to the system when the product ends. A loop of such products pays that zeroing again on every call.

Large buffers freed by one product should be reused by the next, within a bounded amount of memory that the kernel can still reclaim under pressure. The word tables and float vectors should also get huge-page-backed large buffers, as the hash tables already do.

Today HugePageAllocator handles two cases. Requests under 2 MiB go to aligned operator new. Larger ones are rounded up to a multiple of 2 MiB, taken from std::aligned_alloc at 2 MiB alignment, and advised MADV_HUGEPAGE. On deallocation the large ones go straight to std::free. At these sizes the C library probably returns the memory to the kernel each time. The next product then touches pages the process has never used, and the kernel zeroes each one. Huge pages mean fewer faults, but the zeroing itself is still paid on every call. Separately, the float vectors and the row tables still hold plain std::vector, so their large buffers get neither the alignment nor the huge-page advice.

What I want is a small process-wide cache between deallocate and free. I can't rely on the C library to keep these blocks, and I don't want a full size-class allocator. A fixed array of at most 8 blocks and 256 MiB total, guarded by a mutex, is enough for the pattern here: a handful of big buffers freed and asked for again at about the same sizes. On give, I mark the block MADV_FREE before taking the lock. If memory gets tight, the kernel drops those pages instead of swapping them, and the bound keeps the idle footprint predictable. A block larger than the whole budget is freed at once. Otherwise I evict from the front, oldest first, while the array is full or the kept bytes plus the new block would pass the bound.

On take, I pick the smallest kept block whose size is at least the rounded request and at most twice it. Without that upper limit, a 4 MiB request could pin a 200 MiB block. The lookup runs on the rounded size, so every kept size is a multiple of the huge page. MADV_FREE pages may read back as zero or as old contents. That is acceptable, because the allocator never promised zeroed memory and std::vector constructs its elements itself.

One subtlety is the size recorded at deallocation. A reused block may be up to twice as large as the request that took it. deallocate only knows n * sizeof(T), so it records the rounded request size, which the block certainly has. The tail beyond that is simply not counted. This is harmless because free only needs the pointer. The cache object is created with new and never destroyed, so vectors freed during static destruction at exit still find it alive. I also add release(), which frees everything, and kept_bytes() for tests and for callers short of memory. The 2 MiB constant moves to one namespace-level huge_page_bytes, shared by advise_huge_pages and the allocator.

Beyond this file, I add a LargeVec alias for std::vector with this allocator. Then FloatVec's storage and Table's data, including from_data's parameter and the decode buffer, switch to it. Callers that build a Table from a plain std::vector probably need a look, since from_data will now take the new vector type.

A test should pin down several things. A freed large block comes back for a request of the same rounded size. A request under half a kept block's size does not get it. Sub-2 MiB allocations never enter the cache. Kept bytes never exceed 256 MiB and the count never exceeds 8, with the oldest evicted first. A block over the bound is not kept. release() brings kept_bytes to zero. Vectors that grow through several large reallocations keep their contents correct.